The base directory the argument table reports is currently cut from the program name as typed, up to its last backslash. That string can be relative, bare or arbitrary depending on how the tool is launched. The base directory should not depend on how the program was invoked.

Right now ArgumentTable::Parse takes argv[0], and BaseDirectory() returns everything up to and including its last backslash. So "C:\\tools\\bin\\vellox.exe" gives "C:\\tools\\bin\\". A name with no backslash, such as "vellox" or "./bin/vellox", falls back to the current directory. The result is only as good as the string the launcher passes. I probably want the base directory taken from where the executable actually lives, or at least not cut from argv[0]. The test that pins the backslash-slicing behaviour to a made-up Windows path no longer describes what the code should do, so I am dropping it rather than rewriting it around a fake path.

I am keeping the test for names without a backslash for now. I still need to check whether the new logic keeps returning the current directory for "vellox" and "./bin/vellox", and change that test if it does not. The main change sits in the ArgumentTable implementation. I also need to look at which callers of BaseDirectory() rely on the trailing backslash.

The real executable path differs per machine, so a new test cannot hard-code it. It should check stable properties instead. The result must stay the same whatever argv[0] is passed. If the trailing separator is kept, the test should also check that it is there.